At high display scaling, the tray icon looks blurry and jagged. Windows draws it from a 32 × 32, 16-colour picture and stretches or shrinks it to fit, so the edges come out hard and the colours stay flat. At every size a tray draws the icon, from 100 % to 400 %, it should come from a picture at least that large, with smooth edges and full colour.

Today the tray icon comes from a single small picture. The test comment describes it as 32 × 32 with 16 colours, scaled to whatever size the notification area asks for. Scaled that way, its edges take at most a few levels of opacity, and none but clear and opaque at 32 and 64 pixels. Its colours are only the palette's colours and their even blends. Scaling a larger single image would still leave the in-between sizes resampled. What I want is for every size the tray asks for to be drawn from a picture at least as large. I still need to look at where the tray icon is loaded and set, and at the resources behind it.

For the test, I add a helper in the test support, trayPictureAt. It makes the tray's DPI act as if it draws the icon at a given pixel size, sends WM_DISPLAYCHANGE, reads the picture, then puts the system's scale back. The test walks through 16, 20, 24, 32, 40, 48 and 64. At each size it checks that the picture is exactly that size, has more than 24 opaque colours, and has at least 8 partial-alpha levels. That rules out a scaled low-colour source.